Saving and restoring the books in Base currently lists the same twelve fields twice, once in each direction. Adding a field to the books means editing both lists. If one is missed, a snapshot silently drops or fails to restore that state. I want a single place that names the books' fields, used by both saving and restoring, with behaviour unchanged.

Today books() builds a Books value by assigning each field from Base: hopperChannels, hoppersConfigured, carouselIds, lastTransactionId, lastTransactionState, actions, carousels, hoppers, virtualEscrow, coinbox, physicalEscrow and lost. restoreBooks does the mirror assignment. The two lists agree now, but nothing enforces it. Because Base and Books use the same member names, one function templated on source and destination types can serve both directions. I'll make it a static protected template in the class header next to books() and restoreBooks, and each of those becomes a one-line call.

I prefer this to a struct of fields that Base inherits or holds as a member. That would be cleaner, but it would touch every use of these members across the code. Assignment order stays the same, so behaviour is identical. A test should snapshot the books inside an operation, mutate each field, restore, and check that all twelve fields are back. A future field still has to be added to the template, but only once.